A package running on the host can't use services the host lends it, such as the host's own database connections and type maps. That is because the host operations it would need are not available to it. Calls that reach these services need class resolution, static field access, method resolution and invocation, and instance checks. This support has to exist so that host-backed objects work across the bridge.

The X-macro list of host operations stops at hostArrayStoreRef. Each entry gets a weak, default-visibility declaration through KELCORE_DECLARE_HOST_OPERATION. Code that adopts a host connection or type map will call back into the host: to check instance-of against the connection class, resolve classes and well-known classes, read and write statics, resolve static, virtual and interface methods, find native code, invoke, and shift the inline cache. None of those are declared here yet. So I extend the same list instead of hand-writing declarations. That keeps them weak, so a host that lacks one still links, and keeps any other expansion of the list in step, probably a lookup table that checks the operations are present.

The test host currently stubs several of these as unused aborting functions. Those stubs have to go and become real implementations, or the symbols will clash or abort when called. Its constant pool also has to name the Connection and TypeMap classes. A test should drive a host connection through the bridge, including from a second thread with its own attached context.